The main menu's analysis and chart entries do nothing today: Analisa Data Nasabah, Pivot Tabel Transaksi, the grouping entry (MenuItem10), Analisa Data Transaksi, Grafik Tabungan Cabang and Grafik Transaksi Cabang open no window, while the account, product, password and authorisation entries work. Staff cannot reach the customer and transaction analyses, the branch transaction pivot or the branch charts from the application. Each of these menu entries should open its window modally, as the other entries already do. These windows should exist for the whole session and be cleaned up at shutdown like the rest.

Today `createObjects` builds the data module `dm`, the menu and eight feature windows, from `frmKartu` to `frmInfoS`, and installs the login context. A local `modal` lambda then binds eight menu items to `WindowHost::instance().showModal` for those windows. `destroyObjects` removes the login context and deletes each window in reverse order, writing a `delete` and a null assignment for every one, then deletes the menu and finally `dm`, which closes the connection. The analysis windows `Tfrmkelompok`, `TfrmADT`, `Tfrmcharttab`, `Tfrmchartcab`, `Tfrmadscab` and `Tfrmpivtran` are never included or created here, so their menu items have no command.

The fix is to include the six `analysis/` headers, create the six windows alongside the others and bind `AnalisaDataNasabah1`, `PivotTabelTransaksi1`, `MenuItem10`, `AnalisaDataTransaksi1`, `GrafikTabunganCabang1` and `GrafikTransaksiCabang1`. That brings fourteen commands and fourteen teardowns. Growing the inline lambda block and the delete-then-null pairs by that much makes both functions hard to read. So I move the wiring into a `wireCommands` function in the anonymous namespace, with a small `showModal` helper. I also add a `destroy` template that takes the pointer by reference, deletes it and nulls it. That keeps every teardown to one line and rules out deleting a window but forgetting to clear its global.

One behaviour shifts slightly. The old `modal(frmKartu)` captured the pointer's value when the command was wired. Captureless lambdas such as `[] { showModal(frmKartu); }` read the global only when the user picks the item. While the objects live the result is the same. After `destroyObjects` the globals are null rather than dangling, and since the menu is deleted right after the windows, no command should fire in between. `wireCommands` still runs after every window exists, so nothing binds a null pointer at start-up.

Ordering is the edge case I care about most. I slot the new windows into the creation sequence: `frmkelompok` and `frmADT` after `frmKartu`, `frmcharttab` after `frmprotab`, and `frmchartcab`, `frmadscab` and `frmpivtran` after `frmganti`. The destruction list has to be the exact reverse of that, so whatever one window touches in another at construction is undone in mirror order. The menu and `dm` must still go last, and `dm` after everything, because these windows read its datasets.

Other files have to support this. `Tdm` gains the queries the new windows rely on: `qrytab` over the nominative view, `qryadt` with its calculated `jumlah`, `qnomitab` and `qptran`. The grid model's alignment rule becomes a free function, `cellAlignment`, probably so the analysis views can align numbers right and text left the way the grid does. I still need to check that each new window's constructor only sets up and does not open a query before the login context is installed, because `LoginContext::install` runs after all windows are built.

A test should create the objects and fire each of the six new menu commands, checking that the matching window is what `WindowHost` shows modally. It should also fire the eight existing commands to confirm they still open the same windows. After `destroyObjects`, every window global, plus `frmmenu` and `dm`, should be null. Running create and destroy twice in one process should work, which catches a missed reset or an ordering fault at teardown.